The logo benchmark cannot be run in a session above 96 DPI. Now that the library scales its logo for the display's DPI, the library's start shows a larger picture than the floor's. The check that both starts show the same picture at the same place then fails, and no time to the logo is reported. I want a way to run the benchmark at another DPI and get only the time to the logo, so it can be compared with the run at 96. The full checks and the line timings should stay as they are for the normal run.

Today CheckStarts loads the library and then the floor. It captures each one's logo picture and fails if the two places are not equal or the hashes differ. At 96 DPI that is correct. Scaled for a higher DPI, though, the library's logo is larger than the floor's, so both the place and the pixels differ. The run ends with "the floor does not show what the library shows" and never reaches MeasureTimeToLogo. After CheckStarts, main also measures MeasureLineCost and installs a vectored handler for debug-line timing. Those numbers belong to the baseline run and are not wanted from a scaled session.

I am adding an opt-in environment variable, BENCH_LOGO_SCALED. I read it with GetEnvironmentVariableA, which returns nonzero when the variable exists, even with an empty value. I pass the flag to CheckStarts. When it is set, only the floor-versus-library equality check is skipped. The rest of CheckStarts still runs each start, so mode settlement, resource loading and clean unloading are still checked. I considered comparing against a scaled picture instead. That would mean copying the library's scaling choice (work area, frame, rounding) into the benchmark, and the stated goal is only the time to the logo. A flag keeps it simple and keeps the strict check as the default.

After MeasureTimeToLogo, I guard the line-cost block with `ok && !scaled` so the scaled run stops after the time is printed. The mode and bitmap lines are still printed. A quick check is worth doing: run without the variable and confirm nothing changes, then run at 192 DPI with it set and confirm the run succeeds and reports the time.